The listener header, along with the rest of the sources, is formatted inconsistently with the project's style. Its includes are out of alphabetical order and its trailing comments are padded into hand-aligned columns. The files should follow one consistent formatting style, so that later diffs show only real changes and not whitespace churn.

In the TNMMSGServ header, QHostAddress is included after QObject and QString, so the includes are not in alphabetical order. The trailing comments in Limits are padded with runs of spaces to line up in a column. The companion sources use a different style from the one being adopted across the project: function bodies open their brace on a new line, `||` is placed at the start of continuation lines, and wrapped arguments carry extra indentation. I am normalising everything to a single style, with attached braces, operators at line ends, sorted includes and one space before trailing comments.

The change is purely cosmetic. The Limits values, readTimeout, lingerAfterReply and maxConnections, and their comments stay exactly as they are, and no behaviour changes. Moving the QHostAddress include is harmless because each Qt header stands alone. The test is simply that the project builds unchanged and the existing tests still pass. Ideally, running the formatter again afterwards produces no further changes.